The struct that describes each command-line option the tool's commands accept is named `OptionSpec`, but its header comment calls each entry a "description" that options are "checked against", so the type reads as rules. Rename it throughout so the option tables across all commands read consistently.

Every command (history, live, compare, server init and migrate, export and import, analyze) passes `ToolCommand::Parse` an initializer list of option entries. Each entry holds a name, a kind of Flag, Text or Int, and for Int a min and max. `Parse` checks every argument against these entries and rejects unknown options, flags given a value, an empty --folder, and numbers outside the range. So each entry works as a rule the input must satisfy, not just a description of it. I am renaming the type to `OptionRule` and leaving its fields and enum values as they are.

This is only a rename, so behavior must not change. I am not adding a deprecated alias, which means every user has to switch at once: the header declaration, the `Parse` signature and its definition, the lambda and kind comparisons inside `Parse`, and each command file's using-declaration and option table. Other uses of the old name probably exist elsewhere and need a search before building. The existing parsing tests should still pass, and a clean build is enough to confirm nothing is left on the old name.